The data viewer and data analyser load a query's entire result into memory before showing any rows. On large tables this uses memory in proportion to the table size. They should read rows one at a time, so that a table of any size can be read in flat memory.

Today OpenRowSource runs the query through ExecAdoCmdRS into a static ado::Recordset. RecordsetRowSource then walks that recordset with MoveFirst and MoveNext, tracking the first row with an m_started flag. A static recordset holds every row, so memory grows with the table. The windows depend only on the RowSource interface, so I can put a reader over the data-access layer's forward-only cursor behind the same interface, and they should not need to change. The cursor's MoveNext can probably drive Next directly, which removes the Bof/Eof handling.

The reader opens the cursor on its own connection, so that connection has to stay open for as long as the reader lives. The header comment should say so. Failures now come from two places. One is ADO_Connection_Open. The other is an ado::Error thrown by cursor.Open, which I catch and report with the same "Command failed" style message as before, suppressed when gblnNoErrMsg is set. An open that yields no result still returns nullptr. A test should cover reading a large table in flat memory, getting nullptr with no message box when gblnNoErrMsg is set, and an empty result.